Two things go wrong with the champions table today. At the first read, the sweep of stale temporaries also deletes files that only look random beside the table, such as "durak.r.k2JxQ0", and these may be a person's own copies. It should delete only the writer's own "tmp-" temporaries and keep everything else, including numbered damaged tables like "durak.r.bad100". Second, when the table is a link and its target is damaged, the damaged contents should be kept aside beside the link, the link must survive, and later saves must still go where it points.

At present the first ReadTab sweeps "durak.r.tmp-Ab3dE9" and also "durak.r.k2JxQ0", an older random-suffix form, while "durak.r.backup" stays. The old safe-file test shows a flag on removeStaleTemporaries that turns on the random-name sweep, and the store probably passes it. A six-letter suffix cannot be told apart from a name a person chose, so I am narrowing the rule. Only "durak.r.tmp-" followed by exactly six letters or digits counts as ours. Every other name stays: "durak.r.bad100", "durak.r.backup", and the random-looking leftover. The flag goes away, so every call site that passes it needs a look.

The damaged-file path is the harder part. When the table is damaged, the store moves it aside as "durak.r.bad". If durak.r is a symlink, a rename moves the link itself. The damaged bytes stay in the target, the table location loses its link, and the next save writes a plain file where the link was. I want the link kept. So when the path is a link, I copy the target's bytes into a regular file beside the link, named with the usual numbered ".bad" scheme, and then truncate the target to zero length. The next WriteTab goes through the link as it does for any linked table, so the real file gets the new tab and the link stays a link.

Some edge cases need care. The copy must not itself be a symlink, and DamagedPath must name the file beside the link, not one beside the target. ReadTab should still report Damaged with an empty error. Moving or copying aside now takes a size bound, and call sites need updating for that. Through a link, the sweep should look beside the target, because that is where the writer puts its temporaries.

The tests should pin this down. In the store test, only the "tmp-" file goes, and the k2JxQ0, backup and bad100 files stay. In a new test, a junk-filled target behind a link leaves a ".bad" copy holding exactly the junk, a surviving link, and an empty target. After one save, the target reads back one entry and the ".bad" copy is unchanged.